Pressing Ctrl-\ (SIGQUIT) while tzdag runs does not stop it the way Ctrl-C or SIGTERM do. tzdag itself dumps core, possibly with secrets in memory, and the discovery tool in its own process group keeps running. SIGQUIT should stop tzdag cleanly, like the other stop signals.

Today tzdag handles SIGINT, SIGTERM and SIGHUP. SignalWatch blocks them in the constructing thread, so every later thread inherits the mask, and a dedicated thread waits for them. On one of them tzdag ends the discovery tool's process group, lets the command unwind so its temporary files go, and exits with 128 plus the signal number. SIGQUIT is not in the set StopSignals() builds, so it keeps its default action. That dumps core, with whatever secret is in memory, and the tool, being in its own group, is never reached and keeps running. The fix I want is to treat SIGQUIT as a fourth stop signal, not to set up a separate handler for it. Adding it to StopSignals() should be enough, because the blocking and waiting probably all draw on that set. Exit status then follows the existing 128-plus-number rule. I also need to update the header comments that count and name the signals.

A test should send SIGQUIT to tzdag while a tool is running. It should check that no core is written, that the tool's process group is gone, that the temporary files are removed, and that the exit status is 128 plus SIGQUIT's number. I should still check whether any other place lists the stop signals on its own.